The single-server connection test checks the fields that a successful open fills in, such as the lock timeout, the receive timeout and the lock-ready flag. It says nothing about the socket that the connect hands back. If the code that tunes that socket stopped working, every test would still pass. The test should also check the socket itself: address reuse, no-delay and keep-alive switched on, a receive time-out equal to the configured receive timeout, and a linger setting that makes close reset the connection at once. These options shape how live connections behave.

The SingleServer test opens a connection and reads the record through as_conn. It checks lock_timeout at 20, recv_timeout at 1800 and lock_ready at 1, then closes the connection twice. It never looks at sock_fd. Whatever the open does to the socket goes unchecked, so a dropped or mistyped setsockopt call would not show up anywhere. The most direct check is to ask the kernel with getsockopt on the live descriptor before KVC_CloseConn runs, because close clears conn and the descriptor after that.

The boolean options all return an int, so I'll add a small int_option helper next to as_list and as_conn. It returns the value, or -1 if the call fails, and that keeps each assertion to one line. For SO_REUSEADDR at SOL_SOCKET, TCP_NODELAY at IPPROTO_TCP and SO_KEEPALIVE I'll expect exactly 1. That holds on Linux, though a nonzero test would cover kernels that report the flag differently, so it is worth a check. SO_RCVTIMEO returns a timeval, and I expect tv_sec to be 1800 with tv_usec at 0, which ties the socket to recv_timeout. SO_LINGER returns a linger struct, and I expect l_onoff at 1 and l_linger at 0, so that close sends a reset instead of lingering. For these two I'll assert that the getsockopt call itself succeeds before reading the fields.

This needs the netinet/in.h, netinet/tcp.h, sys/socket.h and sys/time.h headers. The test should only observe and change nothing in the library. What it pins down is the socket exactly as the connect leaves it, so that future changes to the socket setup have to keep these five settings or update the test on purpose.